The Python module's knowledge of matrices and indices is scattered and hand-copied. The docstring of Molecule.matrix spells out the basic and derived matrix codes in literal text. The workspace keeps its own copy of the basic codes. There is no way from Python to learn which indices exist, what they mean, where they come from, or why some cannot be computed. These copies drift apart whenever a matrix or index is added. I want the matrix documentation and validation, plus an index catalogue readable from Python, to come from one shared source, so every front end agrees.

Right now Matrix in the bindings validates its code with IsMatrixCode. It reports failures with python_messages::kUnknownMatrixCode and builds the result through MoleculeMatrix, all from the old Messages.h and MoleculeMatrices.h headers. The docstring kMatrixDoc is a raw literal. It lists "AD", "CON", "DI", "D3D", "DE", "CjDi", "CjDe", "CFDi" and "CFDe" as basic, and "W", "WO", "LM", "Sh" and "Comb" as derived, each with a hand-written note on its options. The same nine basic codes are hard-coded in WalkBaseMatrixNames in the workspace. The workspace messages also carry an unknown-walk-operator text that repeats them. Every new matrix means editing several places, and nothing checks that they agree.

The cause is the lack of a single matrix table. The indices layer now has one: MatrixKinds() lists MatrixKind entries carrying a code, an optional basic marker and a caption. FindMatrixKind looks a code up, and BuildMatrix builds the matrix. I switch the binding to use these, and take the unknown-code message from indices_messages. The value error then comes from the same text the other front ends use. The steps range check and the RunOne wrapping stay as they are.

For the docstring I could keep a literal and add a test comparing it to the table. Generating it from the table is simpler and cannot drift, so MatrixDoc() builds the text once in a function-local static string and returns its c_str(). Pybind copies the string, and a static lives long enough anyway. The basic codes are joined with commas in table order. Each derived code gets its own line with its caption, under a heading telling the reader that options appear in backquotes. The captions in the table must therefore carry the option names and defaults that the old literal spelled out. I still need to check that they do, or the docstring loses detail.

Next, Python needs the catalogue. I add a private _catalogue function that walks IndexCatalogue(). It returns one tuple per entry: name, family, title, description, unit, reference, aliases as a list, a boolean for availability and the unavailability reason. "Available" means the unavailable string is empty. A single string serves both purposes, so an empty reason and availability can never disagree. The underscore keeps it private, so a Python wrapper can shape it into objects. I also rename index_columns to _request_columns in the same spirit. Any Python code calling index_columns has to be updated, which still needs a look.

Other front ends move the same way. WalkBaseMatrixNames filters MatrixKinds() by basic. The CLI matrices command accepts any table code for --only and lists MatrixCodeList(false) in its error. The CLI indices command gains --list and --markdown from the catalogue. The workspace messages drop the per-cell texts and the availability hints, which probably live in indices/Messages.h and the catalogue now. The includes here change to indices/IndexCatalogue.h, indices/MatrixTable.h and indices/Messages.h.

Tests should pin several things down. The matrix docstring names every code in MatrixKinds(), with the basic ones on the "Basic codes" line and the derived ones each with a caption. An unknown code still raises ValueError with the shared message. A known derived code such as "W" with default options still builds. _catalogue returns nine-field tuples whose availability is True exactly when the reason is empty, and the entries the selection dialog cannot compute come back with a reason. _request_columns behaves as index_columns did.